When a test kind menu (chart or acuity style, "mainA"/"mainB") is still open and the examiner picks another test from the main menu, the old menu stays up. It still shows the captions and run option of the kind it was opened for. The main menu also clears the patient without that menu asking about unsaved tests. Windows that stay loaded, such as the patient dialog, keep showing the old patient after a file load or a clear. Any window still on screen should always show the current state, and no unsaved tests should be dropped without asking.

Right now the test kind menu sets its caption panel and window title once, at the end of resizeSteps, from s.TestKind. The run option text is set elsewhere. If the router shows the same loaded window again for a different kind, nothing updates it. Leaving only happens through GTMain. leaveSteps asks with unsavedTestsQuestion and a hand-written OkCancel dialog, and the file manager has its own copy of that question. When MainMenu::chooseTest sees PatientEntered == 1, it calls ClearData directly and skips the open menu's question completely.

I want one shared helper that asks the unsaved-tests question, used by both leaveSteps and the file manager, so the prompt stays the same in both places. On the menu, I'll move the caption code into its own function and override refreshFromState so it sets runOption_, the caption panel and the window title. The router can then call it when it reopens a window that is already loaded, and through a new refreshWindows after the data is cleared or a patient is loaded. I'll add leaveForAnotherTest alongside GTMain. It runs leaveSteps but closes the menu instead of handing over to "mainC", because the main menu is already there and carries on with the test that was picked. If leaving_ is already set, it returns true, so a second call doesn't ask again. If the examiner cancels, it returns false, and chooseTest and chooseAcuity stop at that point.

Refreshing every loaded form needs some care. refreshWindows works on a copy of loaded_ and skips forms that are closing. That way, closing the menu in the middle of a refresh doesn't break the loop. The patient dialog compares a snapshot of the held patient so it only reloads when the patient really changed. Otherwise it would throw away the examiner's typing. While I'm here, the repeat-test question gets MsgIcon::None to match the shared helper.

Tests should check several things. The recording router logs a "refresh" call after leaveSteps and after chooseTest clears a patient. Cancelling the unsaved-tests question keeps the menu open and stops the new test from starting. Confirming it closes the menu without opening "mainC". A menu that is shown again shows the captions of the new kind.